Two test files build the same six-question multiple-choice exam with identical copy-pasted loops: the RetakeRun test and the Learning fixture's setup. When the shared exam needs to change, both copies have to be edited in step, and they can drift apart. The same six questions should come from one place.

Right now the RetakeRun test fills a local vector of ExamRecord with six questions made by MakeQuestion. Each one is "MC" with text "Q0" to "Q5", key and fill "A", and choices a, b and c. The vector then goes to dir.WriteExam. The Learning fixture's SetUp repeats that loop word for word. The only real difference between the two is in the header: 4 versus 6 questions on the exam. The question set itself is the same.

I'll add a small inline builder to the shared test helper header, next to MakeExam and MakeQuestion, and document it there. Both call sites will pass its result straight to WriteExam. I'm keeping the headers where they are, because they differ. A fixture base class would tie unrelated suites together, which is more than this needs. The tests should behave exactly as before, so the check is that both suites still pass unchanged. Other tests may build the same six questions, which still needs a look.